The recorder keeps its own "camera list due" flag and only raises it when recording moves to another disk unit. The station also marks the list as due at start-up and after each disconnection, but the recorder never sees that. So after a reconnect, VIEW.SYS can keep stale camera names and tile order. The recorder should rewrite the list exactly when the station asks, clear the request afterwards, and leave it alone otherwise.

Today the flag lives in `state_.gViewFileDue`. `nextUnit` sets it to -1 when the unit changes, and `storeImage` calls `writeViewFileOfUnit` after a successful store when it is -1. The station has its own `gViewFileDue`, which its start-up and disconnections set, but nothing connects the two. I don't want to copy the value across at set points, because the copies would drift. Instead I'm adding an optional `int16_t*` to `RecordingPorts` and an accessor `viewFileDue()` that returns the station's flag when one is wired, and otherwise the state's field. Both `nextUnit` and `storeImage` then go through the accessor, and existing setups without the port keep working as before.

The test should pin down three things. First, with the station flag at -1, recording one image rewrites the list and leaves the flag at 0. Second, after a camera is renamed, the next record leaves VIEW.SYS untouched, so the name at bytes 32..38 is still "CAM 1  ". Third, once the flag goes back to -1, the new name "ENTRADA" appears. The test also has to cover an existing file named "view.sys" in lower case that is 2000 bytes long, longer than the record. That file must be rewritten in place: its size stays 2000, the filler bytes past the record survive, and no second "VIEW.SYS" appears beside it. Whether `qzWriteViewFile` already matches names case-insensitively and avoids truncating still needs a look.